Every encoder driver carries its own private copy of the same log messages ("port opened", "issue failed", "card read", and so on), each converted to GBK. Each also has its own small helpers that lock the option file to read the port name or hotel id. The copies have already drifted: one driver's table has erase messages and another's does not. I want all drivers to log identical wording from a single place and to read the shared options the same way. Log output must stay byte-for-byte the same, so anything that parses the logs keeps working.

This driver builds a private TTexts struct today. Each field is a UTF-8 string run through plat::Utf8ToGbk, and a function-local static inside Texts() creates the struct once. ReadPortName takes OptionFileMutex and copies Option->PortName. HotelNumber does the same locked copy of Option->HotelId and then passes it through plat::StrToInt. OpenPort, IssueCard, ReadCard and EraseCard all write their log lines from Texts(), adding the port name, the result code or the card number.

The sibling Vesk driver has almost the same table, ReadHotelId, and a ReadPortOption that returns the name and index together. Its table lacks EraseFailed and Erased, so the two have already grown apart. The fix is one shared text table that both drivers include from the encoders area. It has to hold the full set of messages, erase ones included, and its wording must match today's strings exactly: the trailing ": " after the port messages and the comma before "卡号为:". Otherwise the log bytes change. I keep the same lazy, function-local static pattern so the GBK conversion still runs once and the start-up behaviour stays the same.

For the options, I want one accessor for the port name and one for the hotel id, each taking OptionFileMutex itself. Then this file drops both ReadPortName and the hand-rolled lock inside HotelNumber. HotelNumber becomes a plain parse of the accessor's result. I should check how the accessors lock. OpenPort already holds DoorlockMutex when it reads the port name, so the order is DoorlockMutex, then OptionFileMutex, and it has to stay that way to avoid a new lock-order inversion with code elsewhere that takes them in that order. The Vesk driver is the exception for the port: it needs the name and PortIndex() from a single read. There I keep one inline locked block instead of calling two accessors, which could read different values if the options change between the calls. This driver needs only the name, so the single accessor is enough.

Alongside this, both maker headers define the same ENCODER_CALL block: __stdcall on Windows, empty elsewhere, guarded by #ifndef. That belongs in one small shared header that both include, so the calling convention is defined in one place too. Its #ifndef guard should stay, so a build can still set the macro from outside.

After these changes this file still needs host/OptionUnit.h for DoorlockMutex, or at least for the option accessors; I need to confirm which. It also still needs platform/StrUtils.h for StrToInt. Nothing else in this driver changes: the return codes it checks (0 for OpenPort, IssueCard and LogoutCard, 1 for ReadCardData) and the card-number derivation stay as they are. Any other driver that defines its own TTexts or option readers should probably move to the shared versions too; I'll search for them.

Tests should check that each outcome (port opened or not, issue success or failure, read success or failure, erase success or failure) produces exactly the same GBK bytes as before, for both drivers. They should check that HotelNumber still turns the configured hotel id into the same integer, including a non-numeric id. They should also check that changing PortName in the options shows up in the next OpenPort log line. A build check that the shared calling-convention header still expands to __stdcall on Windows would pin down the other part.